In right-to-left layouts, rows in our item views come out taller than the same rows left to right. Cells holding numbers like "5 400" or "1.24 %" get a bigger size hint than the standard delegate would give. Row heights should match the left-to-right case and the standard delegate, while numbers still read correctly in right-to-left cells.

Right to left, inReadingOrder wraps a cell's text in left-to-right marks (U+200E) at both ends, so signs and blanks stay with the figures. sizeHint measures whatever text initStyleOption puts in the option. That is the marked text in both places: the branch with no widget, and the branch where readTextCell fails and the full option is built. A font without a glyph for the mark falls back to another font for it. That fallback font's taller line raises the measured height, so the row grows only right to left. The standard delegate measures plain text. I want measurement to match it while painting keeps the marks.

I'll add a small helper, unmarked, that strips one mark from each end, but only when the text is at least two characters long and begins and ends with the mark. Text that inReadingOrder left alone, either left to right or where it returns the text untouched, passes through unchanged, and so does text that happens to carry a mark on only one side. I apply it right after initStyleOption in both measuring paths. cell.text then takes the stripped text. The readTextCell path needs a look to confirm it never holds marked text. A test should compare a numeric cell's sizeHint right to left against left to right, using a font that lacks the mark, and check that the painted text still keeps its marks.